In design mode, where controls can be selected, dragged and resized, the window gives no visible sign that the mode is on. Clicks then seem to do nothing to the controls. The status bar should show that design mode is active, with a tooltip explaining how it behaves and how to leave it.

The status line can already show a permanent lock sign through showLock. It creates that label and then toggles its visibility. Design mode needs the same kind of indicator: a bold "Design Mode" label added with addPermanentWidget, so it sits beside the messages and is not overwritten by them. I'll add setDesignMode(bool) and follow the lock's pattern. The label is created lazily the first time the mode turns on, so a console that never uses design mode gets no extra item. Turning the mode off before that is a no-op. After creation I only toggle visibility.

The tooltip should say that controls do not operate and should give the Ctrl+Shift+E shortcut in native text through QKeySequence. That string probably has to match the shortcut on the design-mode action. The main window connects DesignMode::switched to this method.

Tests should pin down three things. The label does not exist until the mode is first turned on. It shows while the mode is on and hides when it is off. An early off call creates nothing.